A skinned mesh that lies entirely outside one clip plane still has every vertex projected and every triangle handed to the clipper, which then rejects all of them. For meshes drawn plain, such off-screen meshes should be skipped cheaply so that frames with many meshes out of view do less work.

Today prepare skins the vertices into the buffer and builds their box. It checks a caller's "wholly inside" claim against that box, then projects every vertex. draw then runs drawPlain or drawToon regardless of where the mesh lands. I want prepare to take a `plain` argument and to record in the mesh whether nothing of it can be seen. draw then returns early. It is limited to plain drawing because there the polygons are the mesh's own triangles, so one clip plane outside every vertex rejects each triangle. I can't claim the same for toon without looking into drawToon, so that path stays as it is.

There are two checks. The first comes before projecting: if the skinned box lies outside one plane by a margin that covers float rounding, every vertex will carry that outcode bit, so projection can be skipped. The second runs after projecting: AND all the outcodes, and a nonzero result means the mesh is out. Neither check applies when any of bits 24-28 are set, because then the clipper rejects nothing. An empty mesh should never count as out of view. The flag must be reset on every prepare. Model::draw passes drawMode == DRAW_PLAIN. A test should pin down that a mesh just outside a plane is skipped, and that one straddling a plane is still drawn.